The tooltip test in ListsTest builds a named vector of forms that is used only once, as the range of its loop. I'd like the forms listed directly in the loop so the test reads more plainly. It must still check exactly the same forms.

Today the test fills a local `std::vector<Form*>` named `forms` with `&form` and the add-dir, rename-dir, add-filter, about and change-drive forms from `module`. It then loops over that vector to check each control's tooltip in both languages. The name adds nothing, and the vector makes an allocation just to be walked once.

I'll write the list in the range-for itself as a braced list of the same six pointers, in the same order. A bare braced list probably won't do. The getters likely return different concrete form types, so the compiler could not deduce one element type. I'll therefore spell out `std::initializer_list<Form*>`. Its backing array lives for the whole loop, because the range expression is bound for the loop's lifetime. A temporary `std::vector` in the loop header would also work, but it keeps the allocation for no gain.

The inner loop and the `wanted` filter stay as they are, so the test's coverage is unchanged and it should pass just as before. I still need to check whether `<vector>` is used elsewhere in the file, and whether `<initializer_list>` has to be included explicitly.